The setup code assumes Unix paths everywhere. It splits and trims on '/' only and assumes "/" as the root. On Windows, drive-letter paths with backslashes are therefore trimmed, split and checked wrongly. Folder creation and the installation-folder checks should handle Windows paths as well as Unix ones.

At present, withoutTrailingSeparators converts to forward slashes, then chops trailing '/' characters itself. It keeps at least the root's length, which it gets from platform::rootOf. CreateDirectoryPath splits the part after the root on '/' and skips empty pieces. Both spell out by hand what the path rules of the platform should decide. Other setup files repeat the same kind of splitting, for example the installation record and the dot-level check. On Windows that drifts: separators may be backslashes, and the root is a drive such as "C:\".

I'll route both places through platform helpers. trimmedFolder does the trimming and keeps the root's separator. folderLevels gives the levels after the root. Converting the result to forward slashes stays in withoutTrailingSeparators, because Qt's file functions hand back that form. This is better than adding backslash cases to each split, since the record, the folder check and the ODBC check change alongside and should all share one rule.

Tests should pin three cases: a root-only path keeps its separator, trailing separators are trimmed, and mixed separators after a drive root create each level in turn.